When OK in the CDDB options window refuses to save because a port is not a number from 1 to 65535, the error names the port and its key in CDDB.ini and shows what it reads, but it gives no hint of where in the window to fix it. That hurts most for the proxy port. Its field is closed to typing unless HTTP is chosen and the proxy is ticked, so a user can be stuck. The refusal should also say where the port's field is, and how to open it for typing, so the user can go there, mend the port and save.

Today SaveRefusal checks the cddbp and HTTP ports of each server in the two tables, then the proxy port. The proxy port is checked even when no proxy is used, because it is kept. CheckPort builds one sentence: the port's name, its key and kFileName, the outcome, then "It reads:" and the text. Nothing in it points to a control. For a table port the user has to guess that choosing the protocol and selecting server n in the list shows that port in the Port field. For the proxy the field stays disabled until HTTP is chosen and Use Proxy Server is ticked, and the message gives no clue to that.

I'll give CheckPort one more argument, a "reach" sentence, placed between the outcome and "It reads:". An empty string leaves the message as it was, so any other caller that passes nothing extra looks the same. I still need to check whether CheckPort has callers elsewhere that must pass the new argument. The table lambda already knows `http` and the index, so it can name the protocol the way the window's radio button does ("HTTP" or "CDDB", not "cddbp") and the 1-based server number it already puts in the port's name. The proxy sentence should say the port is kept when the proxy is unticked again. Otherwise a user who fixes it and then unticks the proxy would fear losing the value. I'd rather build these sentences where the port is known than look controls up from the UI layer, which SaveRefusal shouldn't depend on.

The tests need updating. The exact-text checks in the options-file test and the cause test that compares the error box must include the new sentence for server 2 of CDDB, server 1 of both protocols, and the proxy. The window test should do more than compare the text. It should follow the directions: choose HTTP, tick the proxy, assert the port field is enabled, type a good port, untick the proxy, go back to CDDB, and then check that OK saves proxyport=3128 while useproxy stays 0.